quorvale-cli cannot write its output to a file whose name is a raw byte sequence that is not valid text in the locale, such as a Linux file name with invalid UTF-8. Such names are mangled or refused. Output should go to exactly the named file, with the same whole-or-nothing replacement as for ordinary names.

Today TOutputStream::Open treats an empty name or "-" as standard output. Any other name goes to a QSaveFile, which writes to a temporary file and replaces the target only once everything was written. QSaveFile takes a QString, so a name made of raw bytes that do not decode cleanly probably cannot reach it intact, and the file lands under a different name or the open fails. The input side is getting the same treatment for raw names, with the encoding convention described in platform.h.

I keep QSaveFile for ordinary names and add a separate private path, OpenRawName, for names carrying raw bytes. It holds a plain descriptor, m_rawDescriptor, starting at -1, and the temporary's byte name in m_rawTemporaryName. Write and the commit step then have to use the descriptor, and commit must rename the temporary onto the raw target. Every failure path, and the destructor, must close the descriptor and remove the temporary, so a failed write never leaves a half-written file behind. A test should write to a raw-byte name, check that the exact bytes name the result, and check that a failed write leaves the old file as it was.